Today the default thread pool can only be sized through the TAVREL_NUM_THREADS environment variable, which is read when the pool is first used. Programs need to choose the default pool's thread count themselves, before first use. The pool's worker threads should also be up and running before the program proceeds, so later calls don't pay for starting them.

Right now default_pool() builds a function-local static exactly once. It reads TAVREL_NUM_THREADS, and if the value is a positive count within 1<<16 and startable_threads(), it sizes a task_arena to it. Otherwise it falls back to tbb's default concurrency. That static can't be built any other way, so I am replacing it with a heap-allocated DefaultPool. It is published through an atomic pointer under a mutex, double-checked with an acquire load before the lock and a relaxed load under it, and never freed. The new create_default_pool(n) takes the same mutex and returns false, leaving things untouched, when the pool already exists (from an earlier call or from first use) or when n threads can't be started. Otherwise it builds an arena of n threads and stores it.

oneTBB starts workers lazily. To have them running, wait_for_workers runs n tasks through parallel_for with a simple_partitioner, and each task spins until all n have started. The wait ends after a 5-second deadline, so an overloaded machine delays the program instead of hanging it. Tests should check that a second call returns false, that n is honoured as the worker count, and that TAVREL_NUM_THREADS is ignored once the pool has been created this way.